When you hover over a knob or fader, its value box covers the printed scale numbers and captions in the artwork. The knee box's first digit also gets cut off. Each box should sit in clear space inside its control and leave the printed text readable while the control turns.

Right now getSliderLayout places most text boxes by rough centring. The default is a full-width strip at 0.875 H with height 0.25 H. Faders get a full-width 0.18 H strip at 0.91 H. The kneeBox and clipperOutBox start at 0.4 W and are 0.7 W wide, so they run past the right edge. That overflow is why the knee's first digit gets cropped. The font height is a fixed fraction of the knob width, so it ignores the box. I want the positions read off the artwork as per-type fractions: the strip under each printed scale, beside any power button, above captions such as ROUTE. Putting them in one valueBoxArea lets the font height follow the box, at 0.85 of its height, with small side borders and some horizontal squeeze. The LCD boxes keep their old sizing.

TextBoxLayoutByType needs the new expected rectangles at W = H = 100: saturation at 27,82,46,8, knee at 40,5,60,90, fine fader at 5,86,90,7, and sweet at 25,84,70,14. A panel test should check three things at 1x and 2x: every box lies inside its slider, almost no light printed pixels sit under it, and the longest range text fits. Value-box snapshots help with visual review.